The parameter structs for the geometry steps (box, cylinder, extrude, revolve, sphere, plus round, hole and spline quilt) all carry a "Spec" suffix, and each factory takes an argument named spec. The word reads poorly next to the rest of the vocabulary and is easy to confuse with other uses of "spec". Callers build these structs by name, so the new name is what users type: rename them to StepBoxRecipe, StepCylinderRecipe and so on, with no change in behaviour.

Each step today is a small aggregate, for example StepBoxSpec with corner, length, width, height and cut. A factory such as StepBox takes it by value and returns a GeomStep lambda that captures it. At build time the lambda resolves the StepValue and StepPoint fields through the GeomValueLookup and applies the resulting shape. Nothing about that flow is wrong. The only problem is the name, and it has to be consistent across every step family. So I rename each struct from Spec to Recipe and the parameter and lambda capture from spec to recipe. A half-done rename would leave a mixed vocabulary, which is worse than the current one. I'm not adding aliases for the old names. Keeping them would preserve the confusion I'm trying to remove. This rename breaks source compatibility on purpose.

The rename must keep every default exactly as it is: the cylinder axis of {0, 0, 1}, the revolve angle of 360.0, the hole direction of {0, 0, -1} and its countersink defaults. Designated-initializer call sites depend on field names and order, and neither changes. Besides the headers and implementations, I still need to check every caller, test and binding that spells the old type names. Those are probably in geometry tests and any scripting layer. Since the change is purely mechanical, the existing step tests should pass untouched apart from the type names. A compile of the whole tree is the real check that no Spec reference survives.